quillmere-mpi sends --help and --version text to std::cout and returns success however that write goes. If standard output is closed, full or a broken pipe, the failure is lost and the exit status still reads success. quillmere-cli reports such write failures in its own way. The MPI front end should report them, and exit with the right code, the same way.

Today main sends the help and version text to std::cout on rank 0 and then returns `code`, which is still kExitOk. Nothing flushes or checks the stream, so a failed write to stdout is silent. The kRun branch is different. It builds an FdWriter for stdout with kStandardOutputName and closes it, and that writer is the path the tool uses to report output errors. I want help and version to go through the same writer. That means moving the FdWriter out of the kRun case so it exists for every action. For help and version, rank 0 keeps the text in a local string instead of streaming it. Other ranks leave the string empty.

At the end, after MPI_Finalize, rank 0 returns FinishStandardOutput("quillmere-mpi", code, &out, text). Other ranks return their code unchanged. I expect this helper to write the text, close `out`, and turn a failure into the message and exit code quillmere-cli gives, though I still need to check that against its definition. I can't simply add a flush check on std::cout, because the diagnostics would then differ from the CLI's. One edge case is kRun, where `out` is already closed and `text` is empty. FinishStandardOutput has to handle an already-closed writer cleanly. A test should run --help and --version with stdout pointing at /dev/full or a closed descriptor. It should expect the same diagnostic and nonzero code as quillmere-cli, and the usual output and a zero exit otherwise.